Several sources no longer match the project's clang-format style. This test file is one of them: the header of the module under test sits in the alphabetical include list instead of first, and long calls are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the configured style so that formatting is clean, with no change in behaviour or in what the tests check.

The test for the selection splice currently includes "engine/actions/SelectionSplice.h" after GainQ8.h, in plain alphabetical order. The formatter puts a test's main header first, probably because it matches the test file's name. It also reflows the StreamSelection calls. When one argument is a lambda, the formatter breaks right after the open parenthesis and packs the plain arguments onto the next line. The call with no lambda, against "missing.pcm", fits in the column limit with its -1 on the same line once the formatter breaks right after EXPECT_EQ's open parenthesis. The current hand wrapping matches neither rule, so the formatter rewrites these lines every time it runs.

I would rather run the formatter over the affected files than wrap by hand or loosen the config. The config is the agreed style. Fitting the code to it stops the noise for good, while editing the config would just move the problem elsewhere. The same reflow also applies to the StreamFrames declaration and definition, the ApplyFadeRamp declaration, and the SpliceCut condition in CActionCut::Do. Those need the same treatment so the whole tree is clean in one pass, and not only this file. Moving an include could in principle expose a header that relies on something included before it. SelectionSplice.h now comes first, so it has to compile on its own, which a build will confirm.

No new test is needed. Behaviour stays the same, and the assertions stay as they are: the frame count of 200000, the progress values {32, 65, 98, 100}, and no file left behind after a stop or a failure. What matters is that the suite still builds and passes after the reformat, and that a second run of the formatter in check mode reports nothing for these files.